The fake bulk manager used in tests can serve only scalar and vector (unary) values. The bulk manager interface now also needs an optimized fetch of binary property values, meaning numeric values of two compounds. The fake has to implement it so tests can store binary values and check both what is returned and what is logged.

Today the fake's Fetch takes a C-string operation name and a bool for vector versus scalar. It logs the operation with the alias and the run's databanks. For each stored unary value whose property fits the kind, it calls AddUnderEveryPosition. A stored value has no second compound, so a binary value cannot be described at all. I am adding a compound2Index to StoredValue, defaulting to -1. I am also replacing the bool with a Scalar/Vector/Binary enum, since a third kind does not fit in a bool. Fetch also takes a compCount, which only the binary path uses.

For the binary kind, a value is served only when its property passes IsEngineBinary and its second compound was found in the fetch. It goes through AddPairUnderEveryPosition, so duplicate positions are covered for both compounds. The log line gains " C<compCount>" only for binary calls, so the existing scalar and vector log lines stay the same. Tests should pin that down, along with the pair key layout, duplicate expansion, and the skipping of pairs whose second compound was not found.